Posting a transaction sends one insert per row, and building each insert statement costs more than it should. The row builder grows its column list one step at a time. The insert text is assembled from two temporary string lists that are joined and then concatenated, which adds allocations on every row. On postings with many rows this overhead adds up. The goal is to keep the generated SQL text exactly as it is today, including the column order, placeholders, expressions and the "insert ignore" form, while making it cheaper to produce.

Today `Linha::sqlInsert` walks `colunas_` and pushes each column name into one QStringList and each marker into another. It then joins both with ", " and concatenates the prefix, the table, the two joined lists and the closing parenthesis. That means two lists, two joins and a chain of temporaries for every row, and a posting sends one of these per row. `colunas_` also starts empty in the constructor, so a row with a few dozen columns reallocates and moves its entries several times as it grows.

I plan to build the statement into a single QString that is reserved up front. The reservation is a rough estimate: a fixed part, plus the table name, plus about 40 characters per column. It does not need to be exact, only large enough that the string normally never grows. I write the prefix, the table and " (", then the names separated by ", ", then ") values (", then the markers, then ')'. For the markers I write the `marcador` logic inline: ':' plus `parametro` when `expressao` is empty, otherwise the expression itself. This must match what `marcador` returns, so I need to check it before trusting the inline copy. In the constructor, reserving 32 slots in `colunas_` covers the usual row without reallocation.

Edge cases are no columns, one column (no separators), and mixed expression and parameter columns. Tests should pin the exact text for both the plain and ignore forms. Other callers that rely on the marker text, such as update or upsert statements built from the same columns, should still agree with it.